The four master-data windows (category, automatic, payee, account) each carry the same copy of their dialog procedure. Each also has its own loop that sets the edit-field typing limits. I want one shared version of each, so a fix or change to either is made in one place rather than four.

Today CATEGORYWNDPROC, AUTOWNDPROC, PAYEEWNDPROC and ACCOUNTWNDPROC run the same code. Each lets Frame().Handle take the shared messages first and returns its result if it handled them. Otherwise it calls Init on init_dialog and returns 0, because Init sets the focus. On command it calls Command with loword and hiword of w and returns 1, and for anything else it returns 0. Their Init functions also each build a pairs array and send edit_limit_text per control, or, in the category window, make a single call. I'll put both pieces in the shared helper file alongside ClearFields.

The procedure helper takes the frame and plain function pointers for init and command. Each window's Init and Command live in an anonymous namespace with no captured state, so they can be passed as pointers. That means no template or std::function is needed, and the header only needs dialog_frame.h, cstdint and utility. The return values must stay exactly 0, 1 and 0, and the frame must still be consulted first. The limits helper takes an initializer_list of id/count pairs. A test should check that each field ends up with the same limit it had before, and that the dialog procedure returns the same values.